Today the emitter reads the stroke buttons (hard brush, the left and right side buttons, and mirror) from the window it hosts in. It does this both while a stroke is painted and when the stroke is released. The window has to hold them as shared state. A test or caller therefore cannot state which buttons a given stroke used except by changing the window. Each stroke should carry its own button state, given by the caller at each step and at release, with everything up when nothing is given.

Right now `emitter::live_step_inputs` fills `hard`, `side_left`, `side_right` and `mirror` from `window->brush_hard`, `window->side_left` and the like. The overload `near_list(strict, current)` also pulls the side buttons from the window. `add_near` passes the whole window to `recorder.end_stroke` and then calls `near_list(true, painted)`, which reads the window again. The tests do the same: they set `window.side_right`, `window.mirror` and `window.brush_hard` before asking for a near list, stepping, or releasing. So the button state is global host state, when it belongs to the stroke the artist is making.

I plan to add a small value type, `stroke_buttons`, holding hard, both side flags and mirror. `can_paint`, `live_step_inputs`, `send_stroke_step`, the short `near_list` and `add_near` will each take it, defaulted to all up. I prefer this to passing a full `step_inputs` at release, because release only needs the side buttons plus the brush. Defaulting keeps existing callers compiling. The risk is that a caller which used to rely on the window's buttons now silently gets "up", so GUI callers probably need checking. `stroke_log::end_stroke` should take a plain end record of drew, brush time, near curve and the two side flags, not the window. `add_near` should read `window->brush()` once and use it for both the record and the strict near list.

In the tests, the near-list case builds its own buttons with `side_right` set and checks the forward frames. The mirror test passes mirror buttons to every step and to `add_near`, and the cloud should stay symmetric. The step test in which steps paint with the inputs they were sent no longer sets window mirror or hard at all. The editing run keeps a `buttons_` member set at each press and passes it on every step and release.